Today the rate analysis only takes its time line as seconds already in a buffer. A run read from its file therefore has its elapsed minutes copied into a second buffer of seconds before it can be analysed. The analysis should read the minutes where the record pass left them, scaled on the fly, without that extra copy. It should still give the same times.

In this file, `seconds_present` takes the records as a span of seconds and loops over both the records and the count records' seconds with range-for. `add_count_records` hands it the ordered line as a span. The rest of the analysis (`analyse_rate`, the gap search, the bins) now takes a `TimeLine`: a span plus a scale, indexed so that entry i is values[i] × scale. The count-record path has to accept that same type, or the analysis would have to turn the line back into a span of seconds, which is the copy we are trying to avoid. So `add_count_records` and `seconds_present` take a `TimeLine`. The count seconds are wrapped as `TimeLine{counts}`, whose scale defaults to 1.

`TimeLine` has no iterators, only `size()`, `empty()` and `operator[]`, so the inner loop becomes an index loop reading `times[i]`. The reserve still uses `records.size()`, which `TimeLine` provides. Because the scale is applied per read, `usable` and `whole_second` see the scaled value. For a scale of 60 this is the same product the old seconds copy held, so rounding stays identical. A test should check that a line of minutes with scale 60 gives the same present seconds, count bins and verdict as the equivalent line in seconds. It should also check that non-finite entries are still skipped.